The three package install-state constants are spelled in all-caps macro style, while every other constant in this code uses the k-prefixed camel-case style. The tests also keep their own private enum for the same three states instead of the real values. I want one consistent naming style, and tests that use the library's own state values so the two cannot drift apart.

GetPackageInstallState returns one of three int constants defined in the header: not installed (0), installed from this same package (1), and installed from another package (2). It returns not installed when the ProductCode can't be read, the product isn't registered, or its LocalPackage is missing. It returns other when either packed package code is unreadable or empty. It returns same only when the two codes match. The names PACKAGE_NOT_INSTALLED and the rest look like macros next to kIfcPackageName and kInstallerName. I'll rename them in place and keep the values and comments as they are, so the behaviour doesn't change.

The tests suggest an alternative: an enum class, like their own State. But that would change the function's return type and every comparison against it. The callers, GetReinstallOptions and InstallIfcServer, only compare against the int constants, so a rename is enough. Both callers need the new names, and so does every return inside GetPackageInstallState. The command-line tests should include the install-state header, drop their private enum, and take an int state, so PlacePackage is driven by the real constants. While I'm in the callers' file, kPatchFileName looks unused and can go; the build will confirm that. The tests should still pin down that reinstall options appear only for installed-other, and that the IFC install is skipped only for installed-same.